When a subordinate CA installs a new certificate from its parent CA, the certificate it replaces should be kept as a record named after its serial number, so it can be found again and matched to the certificate it was. Folders made by an earlier version, which kept replaced certificates as certificates/cacert-TIME.pem, must go on working and keep those files. Code that needs the old CA certificates should see both kinds, newer ones first. Destroying the CA must remove both kinds so no stray CA certificate is left behind.

A subordinate CA goes through createSubordinateCa, gets its request certified by the parent, and installs the result with installCaCertificate. Later it can renew with renewSubordinateCa and install a second certificate. From what earlier folders contain, a replaced CA certificate was probably archived as certificates/cacert-TIME.pem, keyed by the time of the replacement. A timestamp says nothing about which certificate the file holds. Two replacements within the same second would also share one name.

I am keying the archive on the certificate's serial instead and putting it in the revocations folder as cacert_SERIAL.pem. The serial is what a CRL or a verifier refers to, so the file can be matched to the certificate it was. I am not renaming the old timestamped files. A folder from the earlier version keeps them where they are, and everything reads both forms. I want one place that lists every archived CA certificate, newest naming scheme first and then the old one, rather than having destroyCa and any other caller each search two patterns. That lister takes the session, since the session is what resolves paths in the CA folder. The constants for the certificates and revocations folders probably belong with WorkFiles so the folder names are not spelled out again here.

There are edge cases. On the first install nothing is replaced, so the archive must stay empty: no empty or bogus file should be written. The serial in the file name has to be written the way openssl prints it with -serial (the text after "serial="), so the name is predictable from the certificate itself. An old-style file's content is not checked; it is only listed and later removed. destroyCa has to delete both kinds, or an old folder would leave CA certificates behind after the CA is gone.

While I am here, the shape of some CertificateAuthority calls is changing to Result. checkClientRules now returns Result<QStringList, Outcome>, with the broken rules as the value and a refusal as the error. It no longer returns a report struct with an optional refusal. exportName also returns a Result, and the proposed validity and issued serial travel as named fields on Outcome rather than a generic value. In this test file that means easyRsaIssuesUnderATessaroSubCa checks rules.ok() and the dereferenced list, and refusedBeforeOpenSslRuns reads error().message. The callers in the main window and the command line move the same way.

For the test, installRefused already builds a parent root and has openssl certify the request with a chosen extension section. I am lifting the parent configuration into a shared constant and the certification step into a helper, certifiedByParent, so the new test reuses both without copying them.

The new test, replacedCertificateArchived, does the following:
- It creates a subordinate CA, certifies and installs a first certificate, and checks that the archive is empty.
- It plants an old-style certificates/cacert-20240101120000.pem, renews, and installs a second certificate.
- It reads the first certificate's serial with the system openssl and checks that revocations/cacert_SERIAL.pem holds exactly the bytes of first.pem.
- It checks that the listing equals the new file followed by the old-style one, in that order.
- It calls destroyCa and checks that both files are gone.